The rate dialog reads a point as a decimal mark, so "0.5" becomes half a peso. In Argentine form the point only groups thousands. A cashier who types "1.050" means a thousand and fifty. A rate with a point out of place should be refused as not a number.

Today the dialog takes "  0.0000 " as a rate of zero. That means the point is being read as a decimal separator, probably through a lenient parse that accepts either mark or falls back to the C form. This is ambiguous for the cashier: "1.050" could be read as 1.05 or as 1050. The typed rate should follow the form the amounts are shown in. A comma is the decimal mark, and a point is allowed only where it groups thousands. Anything else, such as "0.5", is the "not numeric" refusal and not a guess. I want one shared rate rule, so the dialog and the rate checks agree, and quantity reading should follow the same rule.

In this test, the zero-with-blanks case switches to a comma, "  0,0000 ", so it still checks blanks plus zero. I add "a point out of place" with "0.5", which expects kCotizacionNoNumerica, the focus back on TxtCotiz and Moneda left empty like the other cases. That takes the expected dialog count from 7 to 8. Values the program writes for itself, such as the rate the ledger stores, stay plain with a point. Wherever those are read back, they must be read in that plain form and not as typed input. Those places still need a look.